A Windows path with enough ".." steps can map to a host path outside the prefix. "C:\..\..\..\x.ini" or "\\srv\share\..\..\x" should resolve as Windows resolves them: no step climbs above the root of a drive or a UNC share. This matters beyond GetHostPath. A configured folder such as a log folder of "C:\..\..\" should still write under the prefix's drive_c and nowhere else on the host.

GetHostPath turns backslashes into slashes. It puts a drive path below <prefix>/drive_c and a UNC path below <prefix>/unc/<server>/<share>, and a base without a drive letter stays relative to the working folder. As far as I can tell it passes the remaining components through unchanged, so the host resolves any "..". A path like "C:\..\..\..\x.ini" then climbs out of drive_c and out of the prefix. Every caller that takes a path from a profile inherits this, WriteLog included.

My fix is to normalise the components lexically once the root is fixed. The drive root and the server-and-share pair are the floor. "." is dropped, and ".." pops one component but never goes below the floor, which matches what Windows does. I do not want realpath or std::filesystem canonicalisation here. Those need the path to exist, they follow links, and they work on host paths after mapping, when the drive or share boundary is already gone.

Several edge cases need care. A drive-relative form like "c:..\..\x.ini" should still land on drive_c/x.ini. A trailing backslash must stay a trailing slash, so "C:\a\.\b\..\..\c\" gives drive_c/c/. The drive letter may be in either case. The existing UNC and relative mappings must stay exactly as they are. The test should check each of these mappings directly. It should also write a profile whose folder is "C:\..\..\" and call WriteLog, then check that errstack.txt appears under drive_c/var/opt/TARNEX/dro/log. The header comment of the HostPaths test needs to mention the new rule.